The AAC ringtone export for the 3G phones ignores the part of the recording the user chose. It encodes the whole WAV, with no fades, while the platform export cuts to the ringtone's range and applies its volume envelope. The same ringtone therefore sounds different depending on which path makes it.

Failures also explain too little. Only a failed write gives a reason. Any other failure leaves the export screen and `quorvel-cli encode` guessing "it must be a mono 44,100 Hz WAV". A cancelled job is reported as a failure.

The ringtone should match the platform export's range and fades. Every failure should name the step and the file involved. A cancel should not count as a failure.

Today convertIt removes the old file and calls doIt with only the WAV path and the output path. encode then reads wav_read_float32 blocks until the reader returns 0, passes each block to faacEncEncode, and counts every sample into samplesRead. samplesRead later becomes the track edit's duration, so the file always lasts exactly as long as the whole WAV. The ringtone's range and audio mix never reach this code. That is the cause of the mismatch with the platform export.

I'll introduce a Segment that holds a CMTimeRange and an optional AVAudioMix. The invalid range means the whole file. convertIt fills it from timeRange when that is valid, otherwise from realTimeRange, and takes audioMixer as the mix. The two-argument doIt stays for the encode command and for tests, and forwards an empty Segment. The tool's behaviour therefore stays the whole WAV without a mix. I could write a trimmed, faded WAV to a temporary file first and encode that unchanged. That costs a second file and a second pass for no gain, so I'll cut and apply the gain inside the encode loop. The WAV reader probably cannot seek, so I read through the part before the segment and drop it.

Before the loop I convert the range to frames with llround of seconds times kSampleRate. first is clamped to at least 0, and end is first plus the rounded duration. Each block keeps only the samples between first and end, moved to the front of the buffer. Each kept sample is multiplied by gainAt at its time on the WAV's timeline, so the fades line up with the platform export. A block lying wholly before first is skipped. Once the position reaches end I stop reading and feed zero samples, which flushes the encoder. samplesRead counts kept samples only, so the edit duration matches the segment.

Edge cases. A range that runs past the WAV's end just stops at the reader's end. A range that starts after the WAV's end keeps nothing, and the loop still finishes because a zero read goes straight to the flush. For progress I divide by the lesser of the WAV's frames and end, minus first. When that count is zero or negative I report 0.99 rather than dividing by it.

For the reasons, openEncoding takes QStrings and a reason pointer. Each failed step leaves "line (file)" as the reason, where the file is the input for WAV failures and the output otherwise. The not-mono check goes through say, like the other steps. faacEncEncode failures also set a reason. MP4Close needs to return its error text, so its wrapper elsewhere has to take a QString*. failJob checks the cancel mark: a cancelled job stores an empty failure and reports kCancelled instead of kFailed. That needs kCancelled in ProgressValueArray. The header needs Segment and the updated comments, and the encode command should print lastFailure when it is set. While I'm here, the tags handle in editMediaTypeTag becomes an owning MP4TagsPtr, which must exist, so no early exit can leak it.

Tests should cover these cases. A segment yields an edit duration equal to its length in samples. A fade scales the decoded start. doIt without a segment still yields the WAV's full length. A stereo WAV fails with a reason naming the step and the input path. A cancelled job leaves lastFailure empty and progress at kCancelled.